When non-manifold edges are repaired while the border is kept, the marks for the vertices touched by the repair are held in a plain heap vector. That vector sits outside the geometry's own memory budget, so a refused allocation only shows up as a thrown exception. The put-back of kept adjacency also copies an existing vertex mark set word by word into a fresh vector just to hand it on. Both places should draw their vertex marks from the geometry's memory. A refused allocation should end the repair the same way other refusals do, and the results should stay exactly the same.

In CheckAndFixNonManifoldEdgesKeepBorder I build `affected` as a std::vector<uint64_t> of oldNumVert/64 + 1 words inside the try. I set a bit for both ends of every edge in `lists` and pass `affected.data()` to GatherCornerHits. Only a bad_alloc catch guards this. BorderAfterRepair then takes that vector and tests bits through a small local lambda. ksvmesh::VertexBits already exists for this job: it holds its words in a TempArray drawn from the geometry's memory and has Test. What it lacks is a way to hand its words to GatherCornerHits. KeptAdjacency::PutBackWith works around that by copying every Word of `marked` into a temporary vector, which is an extra allocation that can fail on its own.

I'll give VertexBits a read-only accessor to its word buffer, with a bit per vertex from the lowest. That is the same layout the shifts here and in the lambda assume, so GatherCornerHits sees the same bits. Then `affected` becomes a VertexBits built from g.memory for oldNumVert. BorderAfterRepair takes it and calls Test, and PutBackWith passes `marked`'s words straight through. I'll reuse the existing type rather than keep the hand-rolled vector and route it through g.memory some other way. VertexBits already sizes and frees its buffer there, and this also removes the copy.

The refused case matters here. I construct `affected` before the try and check it as a boolean. When it is empty I skip Set, but `ends` is still filled, and `gathered` stays false without GatherCornerHits ever being called. BorderAfterRepair is probably reached only when `gathered` is true, but I need to confirm that, since it now dereferences the bits unconditionally. I also need to check that VertexBits allocates at least as many words as GatherCornerHits reads for `old`; the vector always had old/64 + 1. A test should refuse that allocation and check the fallback path. It should also pin border edges and hits identical to before on a mesh whose vertex count is a multiple of 64.